The monkey tester only exercises what a careless user does inside the window: menus, shortcuts, mouse, scroll bars, fields, buttons and resizes. It never simulates another program changing the loaded WAD on disk while the user is elsewhere. So nothing checks that a save never silently writes over a file someone else changed, or that the questions about such changes come at the right time. The random runs should also append to, rewrite or touch the document's file from outside. Their logs should record how each resulting overwrite question was answered, so failing runs replay without the seed.

Today the monkey's Kind enum ends at Resize. An Event carries a menu answer and a save-dialog path, but it has no way to answer the question a save asks when the file changed on disk. The program now stamps files: readWadFile can return a FileStamp of times and hash, the recovery note keeps a stamp, and the import path goes through reloadOrKeep with a fresh stamp. So the window can notice foreign changes, but the monkey never produces one. I am adding a Disk kind whose `text` is "append", "rewrite" or "touch" and whose `value` picks the bytes. I am also adding an `overwrite` answer ("overwrite", "save-as" with `saveTo`, or "cancel"). Both are written into the event line so a replay needs no seed. The formatter, the parser, answerNamed with Overwrite and SaveAs, and a SAVE menu entry go alongside.

For the check I keep a ForeignChange, the path plus the bytes the other program left, until a load or a save resets the document's tie to its file. After each step, checkDiskFile compares the file's stamp before the step, the count of questions, and the answers chosen. If a foreign change is pending and no overwrite question was asked, the bytes must still be the foreign ones. A "touch" changes only times, not content, so it must not count as a difference. That is why I also track m_diskDiffers: only when the content really differs (a change, or an import into the file) may a save ask at all. A question when nothing differs is also a failure.

To make the window actually see the change the way a user would, focus has to leave it and come back. So I hold a plain QWidget, m_elsewhere, and bring it to the front while the file is written, then activate the form again. Tests should pin down three things. A touch never causes a question. Cancel leaves the foreign bytes in place. Save-as writes to `saveTo` and leaves the original untouched.